GetComponent and SetComponent each work out for themselves which properties a component kind has. The runtime host matches property names as strings in its own per-kind tables, and the test host repeats the same matching in a large switch. The two can drift apart, and each host also receives the item index as a callback to run at some later point. I want one shared definition of which property words exist for which kinds, checked before any host is involved. Hosts should only carry out a known property on a known component with a plain index value, so that the runtime and the tests cannot disagree.

Right now `FormScriptHost::getComponent` takes a component name, a property string, a `std::function` that yields the item index, and the target text. It looks the name up with the free `findComponent` over `m_window.components()` and passes everything to `readProperty`. The index function travels inside the `PropertyContext` that `propertyContext` builds. `setComponent` does the same lookup, works out the position by pointer difference, and calls `raiseControlEvent(position)` when `writeProperty` reports a change. Deciding whether a property string means anything for a kind happens deep inside those readers and writers. The fake host in the tests does the same thing again with its own string compares.

The cause is that the host interface is keyed on raw strings. Every implementation has to hold its own copy of the property table. I want the interpreter side to resolve the name to a component once, through a new host call that returns a small handle (position and kind). It should resolve the property word against a shared table for that kind, and only then call `getComponent` or `setComponent` with the resolved property info and an already evaluated `std::int32_t` index. The lazy callback was probably there so the index would be computed only when a property needs it. Once the property is known before the call, the caller can decide that itself, and the context shrinks to the file folder, the item budget, and the item usage.

I could have kept the name-based signatures and just shared a parser that each host calls. That still leaves every host free to accept or reject words on its own, and the name is still looked up on every get and set. A handle lets the caller check the property against the kind before anything reaches the widgets. The fake can then switch on the property enum and, as its new comment says, only consult the kind where two kinds share a word.

One detail: the new member `findComponent` shadows the free function of the same name, so the lookups in `findComponent`, `listItems` and `reportToListBox` need to call `formsmith::findComponent` explicitly. The handle stores an index into the components vector, so I use `.at()` when turning it back into an entry. That vector probably does not change while a script runs, but the bounds check costs little. A missing name now makes `findComponent` return `std::nullopt`, and whatever happened before for an unknown component has to happen in the caller instead. `listItems` stays name-based. While I'm here, `reportToListBox` should stop casting to `FormListBox` and `FormComboBox` separately and use the shared list-items helper from the formkit Qt header that replaces the `list_controls.h` include.

Other pieces have to move together: the host interface, the header for this class, `component_access` (which loses its per-kind row tables), the interpreter that calls these methods, and the fake host in the tests. The `readProperty` and `writeProperty` signatures now take the property info and the index as separate arguments.

Tests should pin down several things. An unknown property word, or one that is invalid for a kind, is rejected before either host is reached. A missing component gives the same outcome as before. The item index expression is evaluated once and its value arrives intact. Setting a property raises the control event only when `writeProperty` reports a change. Reads such as `item` beyond the list size and `savetofile` still behave as the old fake did.